When an office opens the income certificate window or the year's remuneration summary for the incomes of 2024 or 2025, it is told an update factor is zero or that factors are missing. This happens whether the database was just created or was upgraded from an older program. The seeded legal values already carry those years' update factors. Neither window should complain or show its missing-factor label for those years, in either kind of base. Certificates for the tax years now being issued must not be held up by spurious warnings.

Both windows read the monthly update factors of the year being certified. The certificate window is FrmCertifSueldos and the summary window is FrmResRemuAct. When a factor is zero they warn with a message containing "es cero" or beginning "Faltan los factores", and they show La_Fact. The seed now fills FactorAct for tax year 2025 (for example 1.047 in January 2024 and 1.0 in December 2024) and for much of 2025. An upgraded base from version 1036 only gets what the user left empty. So the source of truth is the UF table in either base. If the windows still warn, the cause is probably how they read the factors for the proposed year, or that the 2025 months are only partly seeded. That needs a look before I change anything. The other tests pin January 2026 as empty, so a window that looks one month past December would trip.

I want to check this from the user's side, not only by querying UF, because the seed tests already cover the values. I'll use the shared PreparaBaseLegal for BaseLegal::Nueva and BaseLegal::Anterior, so both kinds of base are covered with the same data the other tests use. I'll set up one employee, number 51, with twelve monthly payrolls in each year. The current month is set to April of the following year so that each window proposes the year before. The test first asserts the proposed year and employee, then that La_Fact is not visible to the form. For the summary it also checks a single row.

Messages are collected through TestDialogs with auto-OK. Any message containing "es cero" or starting with "Faltan los factores" fails the test. I'll grant administrator privileges and clear the cost-centre filter so nothing hides the employee, and reset the privileges in TearDown. Each year gets a trace so a failure names it, and the test runs on every database engine.